Tests that write scratch files use fixed names under the temporary folder, or names built only from the test's short name. When CTest runs the test executables in separate processes side by side, two tests can pick the same path and clobber each other's files, so runs fail at random. Each test needs a scratch location of its own.

Today TempFolderTest::SetUp builds its folder from testing::TempDir() plus the prefix and info->name(). That name carries no process id, and it leaves out the suite, so two suites with a test of the same name, or two parallel processes, land on the same folder, and one test's remove_all wipes out the other's files. Other tests go further and use wholly fixed file names, such as "vekr_append_test.esp", or the rules and objects XML paths. Some fixtures already add getpid() and the test name, but each builds it by hand. I want one inline helper in this header that joins the prefix, the pid and "suite.name", puts it under temp_directory_path(), and replaces '/' with '_'. Parameterised test names contain slashes, and those would otherwise create nested directories.

The helper must cope with current_test_info() being null, as it is outside a running test; then it returns just the prefix plus the pid. Every place that makes its own path should call the helper, including the fixtures that already use getpid. Single-file callers append their own extension to the returned string. No new unit test is needed. The proof is that the suite passes when ctest runs in parallel.